The fetcher now keeps a silent site in its file as a line with "nan,nan" instead of dropping it. The excursion watch is not ready for that. It should treat such a line as no reading at all, whether it arrives live or comes from the archive at start-up. It must not freshen the site, must not judge it outside a region set and so log a false "left", and must not bring a site back from no data. The excursion log should still show "nodata" timed from the site's last real reading, and nothing else.

The watch has three ways in: live snapshots through Feed/WatchTakeSnapshot, the archive through WatchSeedSite, and the bare rule WatchJudgeReading, which works on a CWatchJudgement with the leave/return settings. Until now a silent site simply vanished from the data file, so every value the watch saw was a number. With the fetcher writing "nan,nan" for sites it no longer hears from, NaN temperatures and humidities now reach all three paths. I still need to read the judging code to be sure. My guess is that an inside test on NaN fails every comparison, so the reading counts as outside. With LeaveAfter=1 that logs a "left" at once. The line would probably also set LastSeen and FreshAt to its own stamp, which keeps a dead sensor looking alive, or revives one already in no data.

The cleanest place for the check is the rule itself. If either value is NaN, WatchJudgeReading returns -1 and leaves the judgement alone: LastSeen stays, and Status stays WATCH_UNJUDGED for a fresh one. Temperature alone NaN and humidity alone NaN are both "no reading". If seeding and live feeding both go through this rule, one test covers both. But freshness and LastSeen may be set outside the rule in the snapshot path, so I have to check there as well and skip NaN readings before anything is stamped.

I could drop these lines when the file is parsed. That would be wrong here. The report export writes them as rows with empty values, and the trend uses them to end a line, so the stored data has to keep them. The watch should ignore them itself, as the report and the trend leave them out of their figures.

The snapshot-with-records path has a catch. It probably looks up a site's line by name to get its time, and a later nan line of the same name could lend its time (08:18:30) to the real reading (08:18:20). A real reading must keep its own line's time. Duplicate names matter in the other direction too: a real reading next to a nan line of the same name, in either order, must still count and bring the site back to WATCH_IN with LastSeen at that snapshot. A site seen only with nan lines, like C, may appear in the table, but it must never be WATCH_OUT. A seeded archive of an inside reading followed by a nan line must end with the site WATCH_IN and LastSeen at the inside reading.

Freshness has to run from the last real reading. In the test, A reads at T0, then gets a nan line at T0+300. It must stay WATCH_IN at T0+599 and turn WATCH_NO_DATA at T0+600, not ten minutes after the nan line. Another nan line at T0+700 must leave it in no data. D, seeded with a real reading at T0+400, goes to no data exactly at T0+1000.

The test pins those statuses and tick edges, LastSeen and FreshAt, and the rule's -1 return with an untouched judgement. It also checks the log after WatchFlush: exactly the header, A nodata at 08:10:00, A data at 08:13:20 with 24.00, and D nodata at 08:16:40, with no "left" lines and nothing for C or E.